When a test's reference limit line has fewer than two points with a level, pressing Start in EMC mode still opens the "Select Measurement" save dialog first. Only after the user picks a result file does the run say "The test's reference limit line needs at least two points." Choosing a file for a run that can never start wastes the user's time and is misleading. The run should refuse such a line before the dialog, as it already does for other test values it cannot use. If the line loses a point while the dialog is open, the run should still refuse afterwards. In neither case may a result file be created.

Right now the sweep-and-step run checks that the reference limit line has at least two usable points only after the save file dialog returns. That is why this test expects the "Select Measurement" dialog for both the one-point line and the two-point line whose second point has a NULL level_dbmw, and then expects the refusal. Other test values that make the run impossible are refused before the dialog. The limit-line check belongs with those early checks, so the user is told at once and is never asked for a file.

Moving the check forward is not enough on its own. The dialog is modal and can stay open for a long time, and the limit definitions live in the main database, which another program may edit meanwhile. So I keep a second check after the dialog, made on the line as it is read at that moment. The early check saves the user a pointless dialog, and the late check guards what the run actually uses. Both checks must treat a point without a level as missing, not only count the rows. Either way the refusal has to come before the result file is created.

In the test, the one-point line (limit 7) and the NULL-level line (limit 8) should now show only the message box, with no dialog. I add a third case: limit 9 starts with two good points, so it passes the early check and the dialog opens. While the dialog is open, its second point is deleted from LimitDef, and the run should then refuse after the dialog with the same text. This needs the scripted save dialog to run an action while it is "open". I still need to check whether ExpectSaveFileDialog already accepts such a callback or has to gain one.